Detection on large, busy photos still uses too much memory in the step that takes each pyramid level's window hits through non-maximum suppression and the first MLP stage. Every hit of a level, and often of several levels, is held as a full box with a double score before suppression, and every accepted box is kept with a double leader score. Peak memory should drop to roughly one level's compact hits plus a bounded slice of leaders at a time. The detections must stay exactly the same, in content and in order.

Today `FaceDetector::detect` does the first stage inline. `scan_levels` hands the sink a scale and one `CandidateList` per branch for each level. The sink appends those lists to a per-branch batch. When `levels_apart(scale, scale * factor)` holds, the batch goes through `overlap_leaders` at `kStageOverlap` and then `classify_boxes`. Each accepted box is kept as a whole `Candidate` with a double `leader_score`. At the end, each source branch is stable-sorted by leader score and the parts are concatenated. So the memory peak is a whole level, or a whole batch of levels, of full `Candidate`s, plus the full leader list that `overlap_leaders` builds from them, plus every accepted box stored wide.

The scanner is changing to report hits as a compact `WindowHit`: an f32 score and a window index into a `LevelGrid`. A box only exists once `LevelGrid::box` is asked for one. I want to use that so a level never has to become a full `CandidateList` when it can't overlap its neighbours. For an apart level that isn't part of an open batch, I'll call `level_leaders` with the grid and the level's hits. It passes leaders on in chunks of at most `kLeaderChunk` (4096), and each chunk goes straight to `classify_boxes`. That explains the header now taking a `std::span`. 4096 leaders is enough to share among threads and small enough to keep little. Levels that sit closer in size than the overlap ratio still need joint suppression. Those are turned into boxes through `grid.box` and batched as before. The `batching` flag tracks whether a batch is open, so that an apart level arriving after close levels joins that batch and closes it. That is the old rule that a batch ends at an apart level.

I'm moving all of this into `first_stage_by_level` in the anonymous namespace rather than keeping it inline. `detect` was already long, and the lambdas are easier to reason about with explicit inputs: scanner, view, model, scan settings, factor and threads. Accepted boxes shrink to a packed struct of three int32s and two floats. That relies on the stage's output being square and its score being f32, as the comment states. The leader score is stored as f32 too. Hit scores are f32, but `overlap_leaders` may adjust a leader's score, so I still need to check that no precision is lost there. Otherwise the stable sort could reorder ties differently.

Correctness rests on ordering. Within a branch, accepted boxes are appended in level order and then chunk order. The stable sort on leader score, with ties left in level-and-place order, must reproduce what the single whole-list suppression would have given. So `level_leaders` has to emit leaders in the same order that `overlap_leaders` gives for that level. Chunking must not split or reorder anything that matters. Branches not in `first_level.sources` are skipped before any conversion, which matters now that they arrive as hits.

Edge cases include a level with no hits and the final `run_batch` after the scan for a trailing open batch. Another is a non-default factor where many consecutive levels are not apart, so everything goes through the batch path. The last is a level with more than 4096 leaders, so several chunks occur. The `part = {}` release after copying each branch keeps the accepted memory from lingering while the MLP levels run.

Tests should compare the full detection list, boxes, scores and order, between this path and a straightforward whole-list reference. They should cover the default pyramid, a factor that forces batching, and an image dense enough to cross a chunk boundary. A small check that `LevelGrid::box` reproduces the old box coordinates for a few windows and scales would also help.